Opening the map page in the user's browser only reports a failure when the browser can't be asked at all. If the opener program starts but then fails, the user hears nothing. The user should be told when the page did not open, even when that is learnt later. Tests should be able to control how the page gets opened.

Today Form1::openUrl hands the file URL to QDesktopServices::openUrl and returns its result. That result only says whether the request could be handed off. An opener that starts and then exits unsuccessfully is never noticed, so the user gets no message. I want to run the opener myself as a QProcess. Then I can check both outcomes: whether it starts at all, which waitForStarted tells me, and whether it later finishes with a nonzero code or an abnormal exit. For the late failure I call model_->mapPageNotOpened(path), but only while the window is not closing (mayClose_). The process object is deleted with deleteLater in every case.

The header gains a settable opener program, "xdg-open" by default. This lets a test substitute a program that fails to start, exits nonzero, or succeeds. A test should pin down that openUrl returns false when the opener cannot start. It should also check that the late notice is given only on a nonzero or abnormal end, and not at all on success.